When a box's horizontal layout overflows, whether from a number or from a text too wide for the design's integers, the user gets a bare "オーバーフローしました。" or a text-limit message with no location. In a large diagram there is no way to tell which canvas or box is at fault. Overflows during horizontal positioning should name the canvas and the start of the offending box's text, and text-limit messages should carry that location in front. With nested boxes, the innermost box is the one to name. Errors that are not overflows should pass through unchanged.

BoxListXPosition first walks the sub-boxes, then dispatches on box.tagType to RoutineXPosition, BlockXPosition and the others. Nothing there catches anything, so an Overflow raised deep inside, from twips arithmetic or from text measurement, reaches the user with only the runtime's generic description or a text-limit message, naming no place. LayoutErrorRethrow and LayoutPlace already exist for naming a place, but they always read boxes from B[0], the print's work copy. This X pass works on a canvas's own box list, so I am giving both functions a holder argument that says which canvas record owns the box. Here the canvas is its own holder, so the call becomes LayoutErrorRethrow(canvas, n, canvas). The declarations default holder to 0, so other callers probably keep their meaning, but they still need a look now that the functions have moved files.

I am wrapping only the tagType dispatch in a try, and the catch does nothing but call LayoutErrorRethrow, which is noreturn. Adding a check inside each of the seventeen XPosition functions was the other option, but the dispatch is the single place every box passes through. The per-tag functions probably recurse into BoxListXPosition for their children, so that nesting has to work out on its own. It does, because of how LayoutErrorRethrow decides what to rewrite. It rewrites only when the description is still the bare overflow text, or when it starts with TextLimitHead ("文字列の"). Once the innermost box has put "ｷｬﾝﾊﾞｽ …" in front, the message matches neither case, so each outer catch throws it unchanged. I want a comment saying this, since the repeated catches look redundant otherwise.

Several cases pass through untouched. A non-Overflow error, including the "不当なﾀｸﾞ" Raise in the default branch if it carries another number, is rethrown as it is. An invalid canvas gives an empty place, and that error is also rethrown unchanged. A box index outside the holder's BoxList names only the canvas. A non-vbrt exception escapes the inner rethrow without being touched. For the text-limit case the place is joined with "の" after "」" and with " の" otherwise, so the message reads naturally either way.

Tests should cover several things. A box whose text is wider than the int32 twip limit should fail in the X pass with a message containing the canvas caption, "のBOX「" with the first characters of its text, and then "の文字列の…". A bare numeric overflow should name the place in the same way. In nested boxes, the innermost box should be the one named, and only once. A non-overflow error should keep its original description.